When a spectrum is open and I try to open a second file that cannot be read, the program ends up with no spectrum current. Close, and the other commands, then say "No Spectrum Chosen" even though the first window is still on screen. Dropping more files than the table holds also leaves nothing current, not the last file that did open. A failed open should leave things as they were before it. Separately, maximising a plot window inside the main window does not give its graph the extra room. The graph should fill the enlarged window.

Today `ClaimSlotForOpen` calls `SetCurrentSlot(-1)` when `Get_New_Panel` finds no free slot. `AbandonOpen`, which runs when a read fails after the claim, also sets the current slot to -1 without condition. Either path drops whatever spectrum was current before the open began. With one spectrum open in slot 0, a failed read of a junk file leaves `CurrentSlotIndex` at -1. A following File > Close then has nothing to act on and probably shows the "No Spectrum Chosen" message, even though slot 0's window is still open. For a drop of many files, the overflow warnings end with nothing current, so the last file that actually opened stops being the one the commands act on.

My fix is to remember, at the start of `ClaimSlotForOpen`, which slot was current, and to stop clearing it when the table is full. `AbandonOpen` then restores that remembered slot. The other option the code suggests is to hold off on making the new slot current until the read succeeds. But the claim presets the slot and makes it current, and the readers probably rely on that, so I would rather undo the change on failure than move it. The restore has to guard itself. The remembered index may be -1 when nothing was open. It must lie within `kSlotCount`, and that slot must still be `in_use`. If any of these fails, -1 is correct. I also reset the remembered value after use so a stale slot never comes back later.

In this file's tests I add a case that opens a good quarn file, then tries a junk `.dat`. It checks that `CurrentSlotIndex` is still 0, that slot 1 was not left `in_use`, and that Close frees slot 0 without adding a message popup. The existing dropped-files test then expects `kSlotCount - 1` as the current slot, not -1, since the last file opened stays current. The slot-opening unit tests elsewhere need matching updates for the full-table case and for abandoning with and without a prior spectrum.

The plot window issue is separate. When its containing `QMdiSubWindow` is maximised inside the main window's MDI area, the graph control keeps its old width. The plot panel has to follow its widget's size on a real resize, not only on the sizes it set itself. That probably needs a look at how panel-size events reach the plot panel callback when Qt resizes the widget.

For the test, I display the parent panel and resize it to 1400 by 1000 so that maximising has room to grow, and I process events. Then I find the plot's frame through its widget's parent and call `showMaximized`. The test should pin down that the graph's `ui::Attr::Width` grows and that it then equals the plot panel widget's width exactly. A lower bound alone would let a partial fix pass.